The central directory file header keeps the shared header fields in a separate member and forwards each one through its own accessor. That is roughly a dozen pass-through getters that must be kept in step with the shared struct by hand. The shared fields should instead be exposed directly on the central directory header, still read in the same order from the data. Nothing about the parsed values should change.

Right now FileHeaderFields is a plain aggregate with public members. Its static read builds one by pulling the version needed, flags, compression method, DOS time and date, CRC-32, both sizes, and the filename and extra-field lengths from the data. CentralDirectoryFileHeader stores that result in fields_. It then defines versionNeeded(), flags(), compressedSize() and the rest as one-line forwards into fields_. Its length() and read() also reach into fields_ for the two length values. Every new shared field therefore means edits in two places.

I plan to make CentralDirectoryFileHeader derive publicly from FileHeaderFields. The shared struct then owns private-style members with trailing underscores, and a readFields member fills them in place. The accessors probably move into the shared header so both header kinds inherit them. The other option, keeping composition with a public getter for the whole struct, would still leave callers writing an extra hop. It would also not remove the duplication that motivates this change.

Field order matters most. readFields must consume the bytes in exactly the same sequence as the old read, and it must run right after the "version made by" field. In the central header's read(), the filename subdata call and the extra-field readExtensibleData call must now use the inherited filenameLength() and extraFieldLength(). The local file header and anything else that called FileHeaderFields::read or touched its public members still needs a look. A test should parse a known central directory entry and check every inherited accessor. It should also confirm that length() still equals minLength plus the three variable lengths.